Feature switches are checked with bare integer ids, and each file declares its own local constant for the number it needs. A country-select screen, for example, keeps its own 48 for the swapped-sides layout. Nothing ties those numbers together, so a typo or a mismatched id goes unnoticed. Feature checks should be named, shared and checked by the compiler throughout the client.

Right now the country-select screen has a file-local kSwappedSidesFeature of 48. It passes that to FeatureDefined in two places. LayoutOf uses it to flip which faction sits on the left column, and the constructor uses it to pick select_country_bg3.jpg over select_country_bg2.jpg. The same pattern repeats elsewhere: server sort, weather, NPC voices and others each hold their own private integer. FeatureDefined takes a plain int32_t, so any integer passes and no single place lists what the numbers mean. I could gather the constants into one shared header of ints. That still lets raw numbers through, though, so I would rather make FeatureDefined take a Feature enum and have it ask the define table through Has.

In this file I drop the local constant and use Feature::SwappedSides in both calls, so the layout and the background keep the same meaning. Every other caller has to change at the same time, or it will fail to compile once the signature changes. I still need to check that Feature::SwappedSides maps to id 48 in the enum or in Has. A test should pin each enum value to its old id and confirm that FeatureDefined still returns false when there is no table.